The soak test runs its virtual clock with a coarse 250 ms quantum instead of the default 1 ms. It was only made coarse so that a day-long run finishes in reasonable time. The soak should exercise the same stepping that ordinary runs use, so that its hours of coverage actually mean something.

Right now kQuantumMs is 250, and the header comment budgets the 24-hour soak at about half an hour and 7.6 GB of WAV. The coarse quantum is there because every quantum of virtual time costs a real idle step. At 1 ms a day would be 86.4 million steps, which is far too slow for CI or a soak. The application loop is now gaining a rest state: after an idle step that leaves the watched memory, the window and the devices as it found them, it waits until a message, a device event, an input or a resize changes something. Idle steps that would only repeat the last one therefore cost no virtual time, so I can drop back to the default quantum of 1 ms. I prefer this to keeping a special coarse quantum, which would hide any timing behaviour that differs at 1 ms.

The comment needs rewording. I drop the half-hour figure, since I have no timing at 1 ms yet, and keep the 7.6 GB of WAV and the CI default of one hour. The test should still pin down what it pins today: memory checked at each 600-second checkpoint, and no phase jump when the sample index passes 2^31 at 13.5 hours. The finer quantum probably also shifts where device events land, so I need to look at whether the checkpoint logic assumes whole 250 ms steps.